When a shot finishes, the picture transfer looks for the camera's drive only once, at that moment. The camera often needs a short while to mount as a removable drive with its DCIM folder readable. Until then the transfer fails with the drive-letter error, and the series loses that picture. Copies also go to the destination under the camera's file name, so a file already there with that name can be overwritten. The transfer should wait a bounded time for the camera's drive to become usable. It must never replace an existing file at the destination. The thumbnail must keep the same name as its picture, and the name the copy was actually stored under must be available to later steps such as the external command.

Today `CopyNewestPicture` calls `FindNewDrive` once. If no new drive exists yet it returns the drive-letter failure, and if the drive is not removable it returns the wrong-type failure. A camera that is still mounting cannot pass either check. The copy targets are also full paths: the destination folder plus `m_strLastName`, and the same for the thumbnail. Nothing on this path picks another name when that path is already taken, so a picture from an earlier series, or a second camera file with the same name, can be overwritten.

For the drive, I'll add `WaitForCameraDrive`. It keeps looking every `kDrivePollMs` until the new drive is removable and its DCIM folder can be listed, up to `waitMs` in total. The test is whether DCIM can be listed, not merely whether a drive exists, because a drive letter can appear before the file system is readable. If the deadline passes, the function returns whatever the last look found: nothing, a non-removable drive, or a removable one without a readable DCIM. The existing failure texts then keep their meaning. Each wait is clamped to the time left, so the total wait never runs far past `waitMs`. With a `waitMs` of zero it looks exactly once, which matches the old behaviour. The function takes a `Clock&` so tests can drive it with a fake clock instead of sleeping. `CopyNewestPicture` gains `clock` and `waitMs` parameters, and the page's `ShotRunner::CopyPicture` has to pass its wait through to it.

For the names, `FilePair::destination` becomes the target folder, not a full path. The copy goes through `StoreCopySafely`, which takes the folder and a wanted name and reports the name it actually stored under. The picture asks for `m_strLastName`. The thumbnail then asks for the picture's stored name, so the two stay a pair. This relies on the picture's step coming before the thumbnail's, which the step plan should already guarantee; that needs a check. I'll record the stored name in `m_storedName` and expose it as `StoredName()`. `LastFileName` in the runner should return `StoredName()`, because the external command has to point at the file that really exists at the destination. `CreateFolder` now gets the thumbnail folder without a trailing separator, and I need to make sure it accepts that. How `StoreCopySafely` behaves when the wanted name is also taken in the thumbnail folder needs a look, since the pair could drift there.

Deleting on the camera still happens only after a complete copy, through the `copied` flag. Nothing about that order changes.

Tests should cover several cases with a fake clock and fake volume sources:
- a drive that appears, or whose DCIM becomes listable, only after a few polls is found;
- a drive that never appears gives the drive-letter failure once `waitMs` has passed;
- a non-removable drive still gives the wrong-type failure;
- a picture whose name already exists at the destination is stored under another name, leaving the old file untouched;
- its thumbnail takes that same new name, and `StoredName` reports it.